When two users edit certificates at the same time, the certificate store can quietly overwrite or remove the other person's work. Deleting a certificate removes whatever row has that id, even if someone changed it since it was listed. Saving a certificate can attach it to an employee who has since been deleted or changed. Both cases should be refused with the usual "record changed" notice instead of going ahead.

Today deleteCertificate takes only an int id and runs a bare delete on hrCertif. Nothing checks that the row still matches what the user saw. saveCertificate posts the record set inside a transaction and turns any DbError into saveFailed(), without looking at the chosen employee. I'll have deleteCertificate take the platform::RowVersion of the listed row, open a transaction, call listed.check(db), and take the key from listed.key("iCertifID"). That way the check and the delete happen atomically. Callers that pass an int now have to pass the listed row version, so those call sites still need a look.

In saveCertificate I'll call hr_records::checkChosenEmployee on the iEmplyID column just before post(). I'll also catch RecordChangedError ahead of DbError, so the user gets RecordChangedError::notice() rather than a generic save failure. This is the same pattern the article-issue store uses. Tests should cover these cases:
- deleting a row that another session has edited or removed is refused
- deleting an untouched row succeeds
- saving against a deleted or changed employee returns the changed-notice, not saveFailed